Rich-text labels that lay their content out as a table of columns currently get a width capped at the wrap width, so their rows break mid-line and the columns fall apart. Rich-text labels should get their full unwrapped width, so each line stays whole.

Right now the helper measures the label's unwrapped sizeHint width with word wrap off, then turns wrap back on. It returns the smaller of that unwrapped width and the larger of the widest word (plus kWordMargin) and kWrapWidth. For rich text the word scan is skipped, so widestWord stays 0 and the result is min(unwrapped, kWrapWidth). That cap is the cause. A rich-text label laid out as columns gets squeezed to kWrapWidth, and its rows wrap. Splitting the raw text on whitespace would not help for rich text anyway, because it would measure markup rather than rendered words.

My plan is to return unwrapped right away when textFormat() is Qt::RichText, with a short comment saying column layouts keep their lines whole. Then I can drop the guard around the word loop, so plain-text labels keep the current clamping. I considered adding a larger cap only for rich text, but any cap risks breaking the table again, so I am not doing that. One catch is that the check looks at textFormat() exactly, so it probably misses labels left on Qt::AutoText whose text is detected as rich. That still needs a look. A test should check two things: a rich-text table label wider than kWrapWidth comes back at its unwrapped width, and a long plain-text sentence is still clamped to kWrapWidth or its widest word.